Deleting a large selection slows down badly when many of the selected objects depend on one shared parent, such as hundreds of points on a single line, or when they belong to one large group. Each deletion takes its entry out of the parent's dependant array, or the group's member array, on its own, so the total cost grows with the square of the count. Deleting a selection should cost roughly in proportion to the number of objects deleted. The surviving arrays must end up in the same order, with the same contents, as they do today.

Today detach_for_deletion walks the parents of an object being deleted. For each parent that survives, it calls remove_dependant, which finds the entry and shifts the rest of the array down. remove_group_member does the same to a group's members through remove_from_object_array. Each call is linear in the array's length. When delete_selected_objects removes many dependants of one parent, every call pays for a search and a shift of that parent's array, so the whole deletion is quadratic in the number of siblings. That is where the time goes.

My fix is a deletion batch owned by the ObjectList. While a batch runs, a deleted object's entry in a long array stays where it is as a hole. The parent counts its holes in a new dependant_holes field, and the batch remembers the parent once. When the batch ends, each remembered parent's array is compacted in one pass. That pass keeps every entry whose object is not being deleted, and an object is being deleted when its owner is null. I considered swap-removal and an index from object to position. Swap-removal breaks the creation order that dependants promises. An index adds upkeep to every creation, not just to deletions. One compaction pass keeps the order and costs nothing outside deletion. Below 32 dependants the entry is removed at once, because the shift is short and most arrays never get a hole.

A hole still names the deleted object. That object's memory therefore has to outlive the cascade, so delete_object_cascade sends it to the batch's graveyard instead of a local one, and the graveyard is freed only at the end. finish_deletion clears evaluated on it, since an invalidation may still reach it through a hole. It also zeroes dependant_holes along with the object's own array. Groups get the same treatment through a general hook, compact_at_batch_end. The group registers drop_group_holes once, when its first hole appears, and at the end that hook runs only for owners that were not deleted themselves. get_group_member_count subtracts the holes.

The edge cases need care. A parent named twice in parents gets two holes, one per slot, to match the slots that creation and merge_objects keep. A parent that got holes and was then deleted later in the same batch is already in the graveyard with its array freed, so the end skips it. A compaction that keeps nothing releases the array. If memory runs out at any point, whether in begin, in growing the list of holed parents, or in growing the deferred list, the code falls back to removing the entry immediately, which gives the same result. begin refuses to nest. delete_all_objects ends any running batch first, because its holes name objects that the batch frees.

Readers change too. mark_auxiliary_objects tests dependant_count against 0 and 1 in several places, and those tests must use live_dependant_count, or a parent with one live dependant and some holes would look shared. ghost_circle_of_arc does the same. I also put the cheap group-count test before is_group_member, since the membership test searches the members. Every other walk over dependants probably has to skip entries whose owner is null, and that still needs a look across the project. delete_selected_objects begins the batch after building its deletion index and must end it once the deletions are done.

Tests should delete well over 32 dependants of one shared parent in a single selection. Afterwards the parent's array must hold exactly the survivors, in creation order, with dependant_holes back at 0. Other tests should cover a parent that appears twice in one object's parents, a holed parent that is deleted later in the same batch, and a group of more than 32 members losing most of them. The single-member-group rule must still fire correctly while holes exist. The results must match those of a run in which begin_deletion_batch fails.